Three problems with the matrix cache and datalinks. When a producer process is killed mid-run, its half-written files stay in the cache folder for good and pile up. When a producer fails but someone still holds its output handle, a later flush can write that output's state anyway; a dataset sized from corrupt input can then produce a huge metadata file. Loading a datalink whose path is a FIFO hangs for ever. Dead producers' files should be cleaned up on a later scan, failed outputs should never reach disk, and a non-regular datalink path should be refused with the usual error.

`Datalink::load` opens the path with a plain `QFile` in `ReadOnly | Text` mode and reads it all. `QFile::open` accepts whatever sits at the path. If a FIFO has been put there, the open or the `readAll` waits for a writer that never comes, and the caller hangs. On the cache side, the existing `ProducerKilledMidRunIsNotServed` test only checks that a killed producer's result is not served again. Nothing pins down what happens to that producer's files. Judging by the behaviour reported, they are probably left where they are.

For the datalink, I want the file opened once, and only if it is a regular file. A tempting fix is to stat the path and then call `QFile::open`. That leaves a gap in which the check and the open can see different objects, and opening a FIFO can itself block. So I'll use the project's file-safety helper, `filesafety::openRegular` with `O_RDONLY`, to get a descriptor. I then hand that descriptor to `QFile` with `AutoCloseHandle`. If the helper fails, or `QFile` refuses the descriptor, I close it myself and throw the same "Can't open datalink file" message, so callers and the existing error test see nothing new. This needs the `fcntl.h` and `unistd.h` includes. The test creates a FIFO with `mkfifo` (which needs `sys/stat.h`) and expects an `ErrorException` instead of a hang.

For killed producers, the deciding fact is the lock. While a producer's lock shows it may still be writing, its files must stay, even to a second `MatrixCache` that scans the folder. Once the lock is free, the next scan should delete them. The scan must leave three kinds of file alone: finished entries, the cache's own names that have a record, and anything in the shared folder that is not one of the cache's own names. A stray `mine.qvi` made by someone else can look unfinished, but it is not ours to remove. How the cache currently names and records its files still needs a look, to make sure the match is strict enough.

The test forks a child that starts producing "Op": it sets 3 wavelengths and 2 samples, touches a marker file and pauses. The parent waits up to 10000 ms for the marker, then expects 6 files, counting hidden ones. A scan while the child is alive must still see 6 files and `entryCount` 1. After `SIGKILL` and `waitpid`, a restarted cache must leave 4 files, including `mine.qvi`, keep `entryCount` at 1, and serve "Kept" without calling the producer again.

The second cache problem is a producer that throws after sizing its output, for example to 1 wavelength and 200000 samples, while a copy of the `Matrix` handle escapes. If that handle is later written to and flushed, or simply destroyed, the dataset would write one metadata row per declared spectrum. A failed request must therefore mark its output so that nothing is ever written from it. That covers an explicit `flush()` and the handle's own teardown, not just the cache's normal finishing path.

The failure test pins exactly that: the producer throws, the escaped handle writes a cell, flushes and is released, and the cache folder must then be completely empty, hidden files included.